The DragGuard test for a guard given no parameter proves nothing. Its slider is not tied to any parameter, so the host never hears a gesture begin, and "nothing ended" holds whether or not the guard behaves. The test should run against a drag the host actually hears. It should then show that the guard still ends nothing when it goes away mid-drag, and that a normal release ends the gesture.

Right now the test builds a bare slider with a 0–1 range and no link to the processor. It drags it with a parameterless guard and then expects the host's begins and ends to be empty. Both are empty only because no gesture ever reaches the host, so the check cannot tell a guard that wrongly ends a gesture from one that correctly does nothing. I'll tie the slider to the "air" parameter with a SliderAttachment on p.parameters. That makes the press-and-drag start a real gesture. The explicit setRange goes, since the attachment sets the range itself. I create the processor and host listener after the detached-guard block, so they sit beside the slider they watch. The attachment is declared after the slider, so it is destroyed first.

The test should ASSERT that begins at indexOf "air" is 1. That proves the precondition, and the later checks only mean something if it holds. After the guard's scope ends, onDragStart and onDragEnd must be cleared and totalEnds must be 0. Then a release should end the drag as usual: ends for "air" is 1 and the total is 1. This relies on release, indexOf and totalEnds. Release is the mouse-up counterpart of pressAndDrag, and totalEnds would be a sum on GestureCounter. I still need to check that these exist in the test support or add them.